The linked bottom-to-top animation task carries its own copy of the whole per-tick stepping loop and of the final snap to the destination, even though it differs from the ordinary eased task only in how it works out the bounds. Every fix to timing, alpha stepping or proxy visibility in the base task must be repeated by hand in the linked one, and the two can quietly drift apart. I want the linked task to share the base task's stepping and finishing behaviour and keep only its own bounds rules, with what the animation does on screen staying exactly as it is today.

Right now `EaseComponentAnimatorAnimationTask::useTimeslice` advances `msElapsed`, checks that progress lies in [0, 1), computes eased left, top, right and bottom edges, and calls `setBounds` when the result differs from `destination`. It then steps alpha through `stepAlpha` and returns true if either happened. Otherwise it calls `moveToFinalDestination`, which sets the final alpha and bounds and, when a proxy exists, toggles visibility by `destAlpha > 0.0`. The linked subclass overrides `useTimeslice` and `moveToFinalDestination` with near-verbatim copies. It also overrides `reset`, but that override only forwards to the base and adds nothing.

The real differences are small. The base rounds right and bottom up with `std::ceil`. The linked version truncates the right edge and takes the bottom from `linked->getY()`, falling back to `y + destination.getHeight()` when the weak reference to the linked component is gone. At the end it uses `destination.withHeight (linked->getY() - destination.getY())`, or the plain destination height without a linked component. Everything else, including the `newBounds != destination` check, the alpha easing and the proxy visibility toggle, is identical.

So I'll turn the two points of difference into protected virtual hooks on the base: one that gives the bounds for the current step and one that gives the final bounds. The base's `useTimeslice` calls the first and `moveToFinalDestination` calls the second. The linked subclass overrides only those two and drops its `reset`, `useTimeslice` and `moveToFinalDestination` overrides. I considered keeping the loop in the subclass and factoring out only the shared pieces, as `stepAlpha` already does for alpha. That still leaves two loops to keep in sync, which is the actual problem. With one loop left, `stepAlpha` has a single caller, so I'll inline its body back into `useTimeslice` and remove the helper. The hooks are const and read only the task's members, so the base's bounds computation moves into its own hook unchanged.

I have to carry the rounding exactly. The linked right edge stays truncated, and the odd `(int) (float)` cast on `linked->getY()` stays as it is. I'm not sure why it is there, but changing it is not this task's job. The linked component can be deleted mid-animation, so both hooks must check `linked` for null each time they are called rather than cache it. The final-bounds hook must return `destination` when it is null. The `newBounds != destination` comparison still runs against the raw `destination`, as both versions do today, so the linked task keeps that behaviour.

In the header, the base gets the two virtual declarations in its protected section, replacing `stepAlpha`. The subclass section loses its public overrides and gains a protected section with the two overrides, documented as truncating the right edge and stopping at the linked component's top. I should check that nothing else calls `stepAlpha` or depends on the subclass's public `reset` override. Any call would still resolve to the base's `reset`, which is presumably virtual since the subclass marked its copy `override`.

For tests, the existing linked-bottom test should keep passing unchanged: the bottom follows the linked top during the motion and the final height reaches down to the linked component. I'd add a check that deleting the linked component mid-animation ends at the destination's own height. I'd also want one that a fade on a linked task still steps alpha and sets proxy visibility at the end. That shows the shared loop really covers the linked case.